While matching an element against the style sheet, a rule still goes through a full comparison even when it needs an ancestor id or class that no ancestor of the element carries. On books with large sheets this wastes matching time. Such rules should be ruled out cheaply, before their selector is tried.

Today ancestorKey() offers only one best key from ancestorNameKeys(). That key is drawn from the compounds that sit left of a descendant or child combinator. In match(), the subject's names are checked with carriesNames, but nothing checks the ancestor side, so a rule asking for ".chapter p" is compared in full inside every element even when no ancestor carries "chapter". I want every such key, not only the best one. I am adding CssSelector::addAncestorKeys, which appends the Id and Class cssNameKeys of each compound that comes before a Child or Descendant combinator. It skips sibling combinators, since those compounds need not be ancestors, and it skips tag names. It appends to a caller's vector and does not return a set, because buildIndex can then pack every rule's keys into one flat list in rank order. That list is m_aboveKeyList, with its offsets in m_aboveKeysAt. buildIndex sorts each rule's slice and removes duplicates.

In match(), after carriesNames, the rule is skipped unless m_ancestors.names() contains every key in its slice. A rule with an empty slice still goes through as before. Tests should show three things. A descendant rule with a class is skipped when the ancestors lack that class and applies when they have it. A rule using `~` or `+` is not wrongly filtered. An id or class repeated within a selector only needs to be present once.